With `--fast-clock`, simulated time runs on its own: every sleep just adds to the tick. On a loaded machine the transmit thread can go unscheduled for a while, and in that gap another thread's polls push simulated time forward until the transmit thread's waits time out. The result is spurious job failures. Simulated time should pass only while every thread that depends on the clock is itself waiting. Fast-clock runs should then give the same verdicts on a busy machine as on an idle one.

The CLI currently builds its own simulated backend. `simulatedSleep` adds the milliseconds to an atomic tick and then sleeps about 50 µs for real. The tick therefore moves whenever any thread sleeps, whether or not the others have had a chance to run. The transmit thread polls with its own timeouts, so a host thread that keeps sleeping while the transmit thread sits unscheduled eats through those timeouts in no real time. I want a shared simulated clock that lets time advance only when every participating thread is blocked in a clock wait. It will live in its own platform unit so the CLI and the tests install the same thing, and the CLI's private backend goes away.

Participation needs explicit marking. A thread can't register itself on its first poll, because by then the clock may already have moved on without it. So the clock API grows lifecycle calls. The starter announces the thread just before constructing `std::thread`, and retracts the announcement if construction throws. The thread marks its begin and end. Real clocks ignore all of these. `Link_Start` and `txThreadMain` need the calls, and the `system_error` path must undo the announcement, or the clock would wait forever for a thread that never exists.

The unit test should pin down two things. First, a lone poller with the fake clock still advances 20100 ms across 201 polls. Second, a announced member that spins without waiting holds time still. An observer thread that is not on the clock reads the tick while the member is held and must see 0. After release, the member sleeps 50 ms against the main thread's 100 ms, and the final delta must be exactly 100. A soak test with busy processes covers the loaded-machine case end to end.